The catalog-backed provider of the transfer core's texts is declared next to the capability tables and extension descriptions. Windows such as the progress dialog, and test tools, need those texts without depending on that header. It should live in a shared place that every window can reuse.

Today this header declares CatalogTexts, a final phonora::TransferTexts that works from any thread. Its source file defines Text, which passes the UTF-8 key through Tr. It also defines Format, which turns each TextArg into a FormatArg (int64_t as long long, otherwise the string) and runs FormatText on the translated format. Anything that wants catalog texts has to pull in the capability header. That is the wrong dependency for a progress dialog or a benchmark.

I am moving the class and its definitions, including the local FromUtf8 helper, into a small window-services unit. This header includes that unit, so current users keep compiling unchanged. The progress dialog can then fall back to one shared instance when a job supplies no texts. This only works because the class holds no state, so one instance can serve every thread. A test should check that number and string arguments still format as before.